Two helper problems need fixing. First, when a board command fails or its tool is missing, the command helper still reports success, so callers go on as if the command worked. Failures should reach the caller. Second, the microsecond time helper follows the wall clock. Setting the device's date makes measured intervals jump, which breaks log rate limits and status-text ages. Intervals should stay steady across date changes.

Today g_SystemCmd calls CBoardTool::Run and only looks at whether the result is negative. In that case it prints "popen error!" but still falls through to return 0, and any other status is dropped. So a tool that exits non-zero, or one that is missing (status 127), looks like success to the caller. I want to keep the negative case as a launch error and return -1 for it, log non-zero exit statuses, and pass the status back as the return value. Callers that test for 0 will now see failures. I still need to check the callers that ignore or compare the result, because some may have been depending on always getting 0.

g_GetTimeUs uses gettimeofday, which is wall-clock time. As far as I can tell, every user subtracts two readings to get an interval, such as log rate limiting or the age of a status text. A date change therefore makes those intervals negative or huge. I could add a separate monotonic helper, but that would leave the wall-clock version open to misuse. Switching this function to clock_gettime(CLOCK_MONOTONIC) is simpler, and it needs time.h in place of sys/time.h. The value no longer means epoch time, so I still need to check that no caller prints it or stores it as a timestamp. A test should check that successive readings never go backwards, and that a failing or missing command returns its non-zero status.